When several reads of one floppy sector are combined, the first read whose data CRC holds is always taken as Clean. A 16-bit CRC can pass on garbage by chance, and when it does we return wrong data as good, even when the other reads of the same sector agree with each other and clearly show something else was on the disk. We want such a chance pass to be set aside. The next good read, or a vote of the agreeing reads, should be used instead, and the evidence should record which sightings were set aside so callers and tests can see it.

Today CombineSightings asks FirstCleanSighting for the index of the first sighting with a good data CRC and returns it as Clean right away. Only when none exists does it pick the most common data mark, gather as voters the sightings with that mark that hold at least one bit, and run the vote and mend steps inline. Nothing checks whether that clean sighting is consistent with the rest. A garbage field whose CRC matches by chance therefore wins outright, and because it comes first it hides any better read that follows.

I want each CRC-good sighting tested against the others. The test belongs in sighting_agreement.h, which provides Refuted(sightings, at). I walk the sightings in order. A CRC-good one that is not refuted becomes Clean as before. A refuted one goes into a list. This keeps the field's "first clean wins" rule whenever nothing disagrees, and it lets a later clean read take over, which the test case NextCleanReadTakenAfterARefutedOne needs. I could have voted over every sighting whenever a clean one looked doubtful, but that would throw away a perfectly good later read.

When no clean sighting survives, the refuted ones must also stay out of the vote. If they voted, the garbage would drag bits toward the wrong value. The indices are pushed in increasing order, so std::binary_search over the list is valid when filtering voters. To keep CombineSightings readable, I move the vote-and-mend part (steps 2 to 4) into a Voted helper in the anonymous namespace that takes the sightings, the mark and the voters. The helper still returns empty evidence when there are no voters. Both exits attach the refuted list, so SectorEvidence needs a new refuted member, default-initialised so other code building evidence is unaffected. The header's step 1 comment should say that a clean read can be refuted. The MostCommonMark choice still counts every sighting, refuted ones included. That is probably fine, because garbage that passes a CRC keeps a plausible mark.

One edge case matters. A clean read must not be refuted by reads that only disagree with it and not with each other. Two weak reads that each flip different bits must not overturn a CRC-good read. That rule lives in Refuted's notion of agreement, and the tests should confirm it. In the same spirit, BitVote's differingBits now counts every bit read both ways, not only clearly read ones, so weak spots are reported honestly. Sureness still uses the clear reads.

The tests should pin down three things. Garbage with a good CRC followed by two reads that agree gives Combined from sightings 1 and 2 with refuted {0}. Garbage followed by a clean read gives Clean {1} with refuted {0}. A clean read first, with two disagreeing weak reads after it, stays Clean {0} with refuted empty. The test fixture has to build garbage fields with a correct CRC, computing the CRC over the actual bytes rather than the true data.